The cue list, cue editor and track windows each build their own private Insert Cue, Copy Range and Input Level dialogs. Each window keeps its own copy, so a choice made in one does not carry over to another. These dialogs should be shared among all the cue windows, so their state stays consistent across windows. The test setup for these windows has to follow the new construction.

Right now TfmCueList2 creates its own TfmInsertQ and TfmCopyRange in its constructor, using state.ui() and parenting them to itself. TfmCueEdit2 does the same with TfmInsertQ and TfmInputLevel2. Every window therefore has separate dialog instances. I'm moving them into one TCueDialogs object built from the ui. TfmMain owns it and passes it through TShellContext, and each window takes a TCueDialogs& and keeps references from dialogs.insertQ() and friends. I could instead store a shared dialog in TEditorState. But these are widgets, and state should stay free of UI ownership, so a separate owner that takes a parent is cleaner.

In this test fixture, init builds TCueDialogs from *m_ui and hands it to TfmCueList2. Order matters in cleanup. The window holds references into the dialogs, so I reset m_window before m_dialogs, and m_dialogs before m_state and m_ui. The dialogs were built from the ui, so they have to go before it. The TfmTrack and TfmCueEdit2 fixtures need the same change. The existing scripted-answer check in cleanup should keep passing with the dialogs shared.